The item rules are spread across hand-written lists. Each phase of the turn has its own fixed item order. The tools are worn by special-case code. New-game setup names each starting option one by one. Tests check list membership by Russian display strings and decide which items wear while under repair from their enum order. Move these facts into the item catalogue and read them from there, so that tests check against catalogue identities instead of text or enum position. Adding or retuning an item should then need one entry, not edits scattered across the code and its tests.

Today the game logic repeats facts about items that belong in a single table. The wear phase calls UsedToday for the fishing tackle and the hunting weapon, each paired with its gathering option by hand. It then loops over a literal list of clothes, hut and cave for daily wear. There are two hand-ordered arrays, kShowAndLoseOrder and kRepairOrder. NewGame appends five named items to the creation list, appends the old clothes to the repair list, and flips two Shown flags by hand. AdvanceCreation skips the old clothes by a special-case check. None of this can be derived from the item table, so adding or retuning an item means editing several places.

My plan is to give each ItemInfo the data the rules need. That means how it wears (daily or when used), which gather option it is used for, how it is made, and whether it is offered only while a hut stands. The phases then loop over item lists built from the catalogue. I want to check whether the per-phase orders ever mattered. Each item's wear, repair and loss depends only on that item, and removals from the repair list give the same list in any order, so catalogue order is safe. Loss and re-offer is different: the test that two losses come back in table order already expects catalogue order.

The tests have to follow. They currently call Contains with display strings such as "Рыбная ловля" and "Пещера". I'll switch those to NameId values so they check identity, not text that could drift. Where PickToCreate needs a name-to-index lookup, I'll wrap the string in ExactName so it matches exactly rather than loosely.

In the repair test, the expected wear per day is `100 - (c.It >= Item::Hut) * day`. That ties the test to the enum happening to list the tools first. I'll add an explicit WearsWhileRepaired field to each case, false for the tackle and weapon and true for hut, cave and both clothes. That states the rule directly: the tools wear only when used.

NewGame should derive its starting state from the table. Only owned items show wear. The boat, found because it is made by sails, shows its build days all game. Every makeable item except the cave, which waits for a hut, goes on the creation list, and every owned item goes on the repair list. The tests must confirm that the starting lists and visible counters are unchanged. They must also confirm that a tool worn out on its last fishing day still catches, then leaves both the repair and gathering lists, and that the cave offer still appears only with a hut.